The subtree-size estimation entry point has no way to choose how large its key-ordered write batches are. Tests that want small or unusual batch sizes have to assemble the visitor, estimator and writer themselves, which duplicates the pass and can drift away from it. I want callers to pass the batch limits through the normal entry point. The defaults should stay the same for everyone else.

Right now `run_subtree_size_estimation` takes the explorer, write transaction, precision, a `PassWrites` mode and a `StopCheck`. It builds `KeyOrderedSubtreeSizeWriter` with that writer's own static defaults, a record count and a text-byte cap. The pass-modes test works around this. For non-default sizes it opens its own read transaction and primary scan, builds a `StronglyConnectedComponentsVisitor`, and picks an estimator itself. It always uses `SizeSketch<7>` for the non-exact precisions, so the medium and high sketches never run under small batches.

I will move the existing `BatchLimits` struct (record count and byte budget) from the key-ordered batch header into `storage/type_keyed_batch.h`, so this header can include it. I'll add it as a parameter between `writes` and `stop`, defaulted to `{}`. Putting it before `stop` means `run_post_import_processing`, which passes `stop` positionally, must now pass `{}` explicitly. Other callers passing `stop` positionally probably need the same fix.

The writer replaces its two fields and constants with one `BatchLimits`. I also need to note in the `PassWrites` comment that a batch whose rewritten records outgrow its memory is written in emit order. The test should check that every mode and limit combination, including a zero byte budget and single-record batches, stores the same bytes and error as emit order, at every precision.